Building the lists of bollettini and anagrafica records is slow on big files. Each record is handed over one at a time and turned into a QString line. The lists should fill faster and keep their lines compactly as raw Windows-1252 text, decoding a line only when it is displayed.

Today `scan` streams the records present when it begins, in file order. It calls `visit` with a 1-based position and a pointer to one record, and it runs with the file unlocked. That shape makes the scanner own a single-record buffer and deliver records one by one. Callers then build a QString per row with helpers like `righe::fit`. I want the caller to pass its own `buffer` with room for `batch` records, so the file is read in blocks. `visit` then gets the position plus the record's slot in that buffer, and it can format straight from the stored bytes into a reused std::string through `righe::Componi`. I prefer this to keeping the per-record callback and only caching lines, because the read pattern itself is part of the cost.

The edge cases are a final partial batch, a `batch` of one, an empty file, and `visit` returning false partway through a block. In every case the positions must stay consecutive and 1-based. The list model now asks `m_elenco.riga(row)` for its text, and every caller of `scan` needs updating. A test should compare the positions and bytes against `readAt` across batch boundaries, and check that an early stop ends the scan.